Today the rows export (CSV or JSON) only starts once every log has been read and all of its records are held in memory. Long logs therefore take a lot of memory and give no output until the end. The rows should be written as the records are read, in pieces. They must keep the same columns, including power_w whenever some record has the power column.

At present WriteRows takes the whole vector of ParsedFile and produces every row at the end. The parser keeps each Run's records until Finish. The parser is gaining a RunSink that receives each record and the end of each run, so the rows can hang off that. I'll make a RowWriter that is a RunSink. It appends text to a buffer and hands it to the sink in pieces of about 64 KiB, and Finish closes the JSON array and flushes the rest. The header now includes LogReader.h, probably for RunSink. The state words repeat from one record to the next, so I'll cache them against the last state byte instead of rebuilding the string each time.

The catch is the power_w column. Whether to include it used to be known after reading everything. Now it has to be decided before the first row. So the caller surveys the logs first with powerRecordsOnly and passes withPower into the writer. Standard input has to be rewindable for that survey. Tests should check that the streamed output matches WriteRows byte for byte, for CSV and JSON, with and without power, across the piece boundary, and for no records at all.